The program has no way to produce tournament results. The main menu's results choice opens nothing, and the command line has no report command. Users need a results window and a matching report command that let them pick competition, sort, grouping and flight. The window should remember those picks while the program runs, so repeated reports don't mean re-entering everything.

Today State holds the data folder, the record files, the name, handicap and total indexes, and the slot lists. Nothing in it records what a user picked for a results report. A results window built fresh by MainWindow would lose its choices whenever it is recreated, and a report command would have nowhere common to read defaults from. I'm adding a small ResultsChoices struct to State, with competition (1 to 7), sort (1 to 3), grouping (1 to 3) and flight, where 0 means the total field, 1 means all flights and n means flight n − 1. The other choices use 0 for "not chosen yet", so the window can tell a first visit from a return. Keeping this in State rather than in a settings record means it lasts only for the session, which is all I intend.

Around this I need the ResultsWindow, which MainWindow keeps and reloads instead of rebuilding, plus addResultsCommands registered among the other command groups and usage text for the report flags. FakeFeedback should answer Ok or Retry according to the buttons shown, since report prompts probably use those. Tests should pin down that the zero defaults stay unset until a choice is made, and that the flight numbering maps as the comment describes.